Exceptions thrown inside our Win32 callbacks (window procedures, dialog procedures, the help key hook) currently escape into Windows, which cannot handle them. An allocation failure or a length error can then take the whole program down. Each callback should instead contain the failure and fall back to a sensible default answer so the program keeps running.

Today MainWindowProc, DrawingWindowProc, HelpKeyHook, WelcomeProc and the dialog procedures such as RangeProc, IterationsProc and DisplayProc run their logic directly inside the CALLBACK function. If something below them throws, say std::bad_alloc or std::length_error from a string or buffer, the exception unwinds through system frames that know nothing of C++. Putting try/catch by hand into every procedure would repeat the same code many times. Instead I want one small noexcept template that runs a body lambda, catches anything it throws, and calls a fallback lambda. Each callback keeps its old logic under a ...Body name, and its CALLBACK shell chooses the right fallback. Window procedures fall back to DefWindowProcA. The hook falls back to CallNextHookEx. Modal dialogs end as if cancelled, with EndDialog(dialog, 0). The modeless welcome dialog closes itself.

The test should pin down four things. A body that returns has its value passed through unchanged. Different exception types each end in the fallback's value. The fallback runs exactly once per failure. A static_assert on noexcept checks that the guard itself can never let an exception out.